The skins-folder locator window and the skinsdoc load/save routines reach into the whole Workbench just to read and write two strings, the skins drive and the skins folder. That ties a small UI window and a file helper to the core build object. They should depend only on the chosen skins location itself. Behaviour must stay exactly the same.

Today LocatorWindow keeps a Workbench& and touches only its SkinsDrive and SkinsDir fields. It reads SkinsDir to pick a starting folder. It selects SkinsDrive and opens SkinsDir. When either fails it writes back what the lists show, and DriveChanged and FolderChanged update the same two fields. LoadSkinsFolder and SaveSkinsFolder in the skins-folder file also take a Workbench only for those two strings. The header forward-declares Workbench, and the source includes core/Workbench.h for nothing else. I want a small plain struct with drive and folder fields holding UTF-8 std::string, declared next to kSkinsDocFile. Both the locator and the load/save pair then take that struct. I prefer this to passing two separate std::string references, which would scatter the pair across every signature and invite mixing up their order.

In the locator header, Workbench becomes a forward declaration of SkinsLocation, the constructor parameter becomes skins and the bench_ member becomes skins_, and the comments describe "the location" instead of the workbench fields. Each caller that builds the locator or calls the load/save routines needs a look, because it must now own or pass a SkinsLocation. Where the workbench still needs the folder for building, that probably needs a copy or a reference. A test should check that a failed drive or folder selection at load still writes back the displayed drive and folder. It should also check that a short skinsdoc file leaves the missing fields untouched.